Two font features are missing. First, the render command that draws narrow text does nothing: the executor steps over its payload and reports the opcode as not built, so any text sent through that command never appears on screen. It should draw on the render thread with the font, colour, spacing, blend mode and mirror state that the command carries. Second, a font that has been read can't be written back in the binary font form. It should be possible to save it in either byte order, producing exactly the bytes a reader accepts, without ever clobbering a good file.

Today the executor's text opcode reads only what it must to stay in step with the ring. It skips the fixed header apart from the byte count and the trailing flag byte, reads the count, skips the flag and then the text, and calls ReportNotBuilt with the note "ResourceFont::DrawTextA, text drawing". The font class can load and measure text but has no drawing entry point and no way to write itself out. Its header says loading runs on the resource thread and measuring runs on the main thread. Drawing adds a third role: render thread only, filling the renderer's single shared text vertex table. I'll state that in the threading comment so nobody calls it from elsewhere.

For drawing, I'm declaring a wide DrawText and a narrow DrawTextA. The wide one takes a transform, top and bottom colours, an outline colour, spacing, blend mode, cull flag, depth compare, a character limit and a fade. Per character, alpha is scaled by clamp(i × fadeStep + fadeBase, 0, 1). Characters without a glyph still count toward the limit but draw nothing. The narrow one is what the opcode needs: one colour, no fade. Its payload carries no depth compare, so the executor passes gpu::kCmpAlways. The 2047-byte narrow limit already appears in the measuring comment, so I'm turning it into kMaxNarrowCharacters and sharing it with the executor. The executor copies at most that many bytes into a zeroed buffer one byte larger, so the text need not arrive zero-terminated, and it skips the rest so the ring stays aligned. It draws only if the read succeeded and the font pointer is non-null. The shader pairs live in system slots 15 (plain) and 16 (outlined). SetShaders lets a caller replace a pair, and null objects restore the manager's own.

For writing, WriteBinaryFont mirrors ReadBinaryFont field by field: magic, version, the outlined byte, the page count and heights, and the texels of each page. A page must hold exactly height × kPageWidth × texel size bytes, where the texel size is 2 when outlined. After that come the glyph count, the 14-byte records, and the line height. The signed x and y offsets go out as raw bytes. The flags argument passes FileWriter::kByteSwapFlag through for the other byte order.

The real hazard is that CreatePageTextures hands the texels to the device. After that, m_pageTexels no longer matches m_pageHeights, and a written file would have empty pages that every reader refuses. Reading the texels back through renderer jobs would be heavy for a tooling path, so I'm refusing instead, with a warning, through a shared HoldsPageTexels check. SaveBinaryFont must run that check before constructing the FileWriter, because opening the file already replaces the last good one. Checking again inside WriteBinaryFont is cheap and covers direct callers. The header needs forward declarations for FileWriter and the two shader object classes, plus Matrix.h for the transform.

The test should read a synthetic font that is outlined, has two glyphs per page (so more than one page) and has a negative xOffset on one glyph. It should save the font over an existing file holding "old" and expect the file to equal the original bytes. Then it should save with the byte-swap flag and expect the swapped encoding. That pins down field order, the signed-byte round trip, outlined texel size and overwrite behaviour. A further test should probably show that saving after the page textures exist refuses and leaves the old file untouched.